On the IMX226 head, asking for the longest exposure (`nExposureMax`) should give a really long exposure. It must not roll over into a near-zero one. The exposure's whole-frame count is 16 bits. It should stop at 65535 instead of wrapping to 0, in both the unbinned and the binned mode. The exposure the head reports should be the one it actually programs.

`SetExposureTime` probably splits the requested exposure into whole frames and a shutter start within the last frame. The whole-frame count goes to the 16-bit register pair at 0x00D, and the shutter start goes to the pair at 0x00B. At `nExposureMax` that count seems to go past 65535, and only its low 16 bits reach the sensor. The frame length differs between the unbinned and binned modes, so the longest exposure that fits is mode dependent. I still need to confirm this in the head's exposure code.

I could clamp only the register, but then `m_Params.nExposure` would claim an exposure the sensor never runs. I could lower `nExposureMax` to a fixed value, but that ignores the mode. Instead I'll cut the exposure itself, per mode, to the longest value whose whole-frame count is 65535. That value is the frame length times 65536, less the minimum shutter offset, and I'll store it back so the reported exposure matches the registers. This cut should stay consistent with the 24-bit frame-length heads' handling.

A test should cover both the unbinned case and a binned window. For each, it should pin 0xFFFF in 0x00D and the exact cut `nExposure`. It should also check that 0x00B equals frame × 65536 minus that exposure.